Several GUI test files each carry their own copy of the same code that appends a listed download task to the model, and some also carry their own fake frame. Because the copies can drift apart, there should be one shared helper that every test suite uses.

In this views test, AddTask builds a DataRecord by hand. It bumps LastTaskIndex and LastSortIndex, sets the status, file name and save directory, derives the URL from the name, pushes the record onto model.tasks and returns a reference to the back element. The main frame tests and the popup-in-frame tests have the same body, and the popup and dialog tests each define their own FakeFrame as well. I'm moving the task building into a shared testsupport::AddListedTask that takes the model, status, name and directory. The frame fakes become a templated StubFrame in the same header.

The local AddTask stays, along with its "/tmp/" default directory, so that existing call sites don't change. It just forwards to the shared helper and gets the new include. The shared helper has to keep returning a reference to the stored element, not a copy, because the tests modify the task after adding it. The existing views tests should then pass unchanged. That is the check that the shared helper behaves the same as the old inline code.